A session dump of the register (archive 10) does not bring the keyboard layout back when it is replayed. Key code assignments and macro contents programmed on a register are lost after the dump is loaded onto a fresh register. Replaying the dump should leave every keyboard level map and macro exactly as it was, including empty macros, so that a register's full setup can be backed up and restored.

The existing round-trip test only shows that replaying a dump reproduces the definition tables: it writes a dump, replays it with "@path" and compares a second dump with the first. Keyboard state lives in the simulator and is driven through control lines such as "keys" and "macro", not through the ECR table commands, so the dump probably never emits it and replay has nothing to restore. The fix likely makes the session dump for archive 10 write out the keyboard maps and macros in a form the command parser accepts back. The exact form and where it is produced still need a look in the dump code.

To test this without relying on how the dump text is laid out, I compare the simulator's own reports. I add a helper that runs a control line through ecrsim::RunControlLine on host_->sim, which needs control_commands.h. A second helper joins the "keys 1 1", "keys 1 2", "macro 1 3" and "macro 1 4" queries. The test programs scattered key positions, including 1, 3, 7 and 80, on two levels. It also sets a macro with content and one cleared with "=", since the empty case is easy to drop. It captures the report, dumps, resets, replays, and expects the same report. The dump contents go in the failure message so a failed replay can be diagnosed.